The sale tab tests and the sale core tests each build the same shop fixture by hand. Both skip when the backend is missing, remember and restore the working folder, create the test context, add the shop, and remember the counter and walk-in customer. Both also carry their own copies of helpers for the context, the database, counting rows, counting selected serials and reading shown messages. The two copies can drift apart, and every new shop-based suite would have to paste the same code again. The shop setup and these helpers should be defined once and shared by every parameterized shop suite.

Today SaleTabTest derives straight from TestWithParam<ShopParam>. In SetUp it checks backendAvailable on the first tuple element and calls GTEST_SKIP if it fails. It then saves QDir::currentPath, builds a TestContext from both tuple elements, switches into its folder, and calls addShop and rememberCounterAndWalkIn. TearDown resets the context and restores the saved folder. The class also defines ctx, db, count, selectedItems and messages, and SaleCoreTest holds the same code almost line for line. The duplication has no real cause. The shared header already offers addShop and rememberCounterAndWalkIn as free functions, but nothing holds the fixture state itself.

I'll lift that state and those helpers into a base fixture in the shared test support, deriving from TestWithParam<ShopParam>. It will own the TestContext and the saved folder, and it will provide SetUp, TearDown and the protected helpers. One option is more free functions taking a TestContext&. That still leaves each suite to manage the unique_ptr and the folder restore, and the restore is the part most likely to be forgotten. A base class keeps that lifecycle in one place. The header then needs QStringList and memory included.

GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to build a TMainForm with no context. That is why each derived SetUp has to check IsSkipped right after calling ShopTest::SetUp and return early. Order also matters in TearDown. The form (or the SaleCore in the other suite) still refers to the context, so it must be reset before ShopTest::TearDown drops tc. The m_previous check keeps a skipped case from switching to an empty path. Suite-specific helpers such as transferSelected, the field readers and shownWindows stay in SaleTabTest. The local Param alias is no longer needed.

No behaviour under test should change. The existing TEST_P cases of both suites are the check: they should still run or skip per backend exactly as before, and a case running after a skipped one should still start in the original working folder. It is still worth a look whether other suites carry the same boilerplate and could move over too.